The draw command, and likewise inspect and build, reach the disk directly. Draw builds its own POSIX platform from the current working folder, checks file existence with std::filesystem, and has a private helper that decides whether the output path is one of the binary input files. Because of this, the commands cannot be run against a fake file system in tests, and each one handles file access in its own way. I want every command to receive the platform from its caller and do all its file checks and reads through it. The user-facing behaviour and messages should stay the same.

Today comando_draw takes only the request and the error stream. It checks the --name option and works out the three binary paths (linea, sim, dat) and the output path. For each binary it calls a file-local stesso_file, which uses fs::equivalent when both paths exist and otherwise compares fs::weakly_canonical. Only after that does it construct a piattaforma_posix from fs::current_path(). leggi_file is typed on the concrete piattaforma_posix and still tests existence with fs::exists. So there is a mix: the existence checks and the same-file check go straight to the real disk, and the reads go through a platform object the command built for itself.

I'll have comando_draw take a piattaforma& sistema and drop the local construction, along with the POSIX header. leggi_file will take the abstract piattaforma and ask sistema.esiste. The collision check becomes sistema.stesso_file. That means the platform interface needs esiste and stesso_file, and the POSIX implementation has to keep the current semantics, including the canonical-path fallback when a file does not exist yet. That fallback matters because the output usually doesn't exist before the first draw. I could keep stesso_file as a free helper, but then a fake platform could never answer it, and the collision check would quietly hit the real disk in tests. Inspect and build get the same parameter, and their headers now declare it. The caller in main still needs a look, so that it creates one POSIX platform rooted at the working folder and passes it to every command.

Tests should use a fake platform. Draw should refuse with uso_errato when --output names one of the three binaries, including when the output doesn't exist yet. It should report "manca il file" for a missing binary. Neither case should touch the real file system.